The benchmark that compares halvix-sips with vipsthumbnail and the other contenders gives unreliable wall-clock figures when the machine is busy with something else, such as a compile or a link. Each pass runs one contender over every photo before moving on to the next, so a burst of outside load can land on one contender and skew the ratios the goals are judged by. The comparison should hold up under transient load, with every contender exposed to it about equally. The report should also show how loaded the machine was, so a reader can judge how far to trust the wall figures.

Today each of the `runs` passes loops over contenders on the outside and photos on the inside. One contender processes every photo, and its mean wall and CPU per photo are folded into `results[c].bestWall` and `bestCpu` with `std::min`. The next contender then does the same. A pass lasts as long as all contenders together, but each contender's share of it is one continuous stretch of time. A load spike of a few seconds, such as a linker starting, can cover one contender's whole slice and miss the others. Because the goals compare ratios between contenders, for example halvix-sips against vipsthumbnail at 0.85x, an uneven hit like this can flip a verdict.

The fix is to swap the loop order inside each pass. Photos go on the outside and contenders on the inside, so for each photo every contender runs back to back. A spike then spreads across all contenders for the photos it overlaps. That needs per-pass accumulators indexed by contender: vectors for `wall`, `cpu` and `bytes`, reset at the start of every run. Once all photos are done, a short loop divides by the photo count and updates the best-of values and `outputBytes`. The `ok` flag and `peakKilobytes` are still folded in per measurement, so they behave as before. The output path depends only on contender and photo index, so the swap leaves it unaffected. I considered adding more runs or taking a median instead of the best pass. Neither fixes the unevenness inside a pass, so best-of stays, and the comment now says so.

For the report I want the load average, read with `getloadavg` from `<cstdlib>`, taken once before the passes and once after. Printing the 1-minute figure for both on the closing summary line, next to the core count, tells the reader whether the machine was quiet. The call can fail and return -1 without writing anything. Zero-initialising the arrays means a failure prints 0.00 rather than garbage. I accept that, because the figure is only informative and does not affect the exit code. The "after" sample is taken just before printing, which reflects the tail of the run, and that is good enough.

One side effect is that consecutive commands now touch different programs, so caches warm differently than they did when one program ran many times in a row. That matches real use better, and it affects every contender alike. Peak memory is a per-process maximum, so the new ordering leaves it unchanged.

There is no real harness for a benchmark like this. A check should confirm that every contender still gets exactly `photos.size()` measurements per run, that `outputBytes` matches the last pass's sum, and that the summary line prints two load figures without breaking the failure exit when `ours` or `floorSame` is not ok.